Some sources no longer match the project's formatting style. In the core startup code, the platform includes are out of alphabetical order, and several error-logging calls run past the line-length limit. Other files have similar drift. I want the code to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs carry only real changes.

In this file, the include for platform/StdoutLine.hpp comes before platform/ApplicationNotification.hpp, which breaks the sorted order the rest of the include block follows. startInitialize and runStartUp each build an error message by joining initializeErrorHead with a suffix and pass it to Logger::writeLog in a single call that is too long for the column limit. That happens three times: the "SDK is already initialized" case, the catch around initSubModules, and the branch where stateManager is missing. The fix is to swap the two includes and wrap each call after the log-level argument, aligning the continuation with the opening parenthesis. The log level, the message text and the early returns all stay exactly as they are.

runStartUp logs the same " Can't init submodules" message in two places. That is tempting to factor out or reword, but doing so would change what gets logged and make the change more than formatting, so I'm leaving both alone. The same kind of re-wrapping is needed elsewhere, for example a test's LevelResource initializer and a deleteRows call in the reports repository. There is nothing new for a unit test to check here. What matters is that the formatter reports these files as clean and that the existing suite behaves as it did before.